The window benchmark's category figures are not realistic. A data folder made by `quillmere-bench --generate` ends up with a fairly small category list. To make up for that, `quillmere-window-bench` pads its copy of the list with made-up ASCII "keywordN" entries, up to a floor of 40000 by default. Those entries never occur in any record. The category box is therefore measured against data no user would have.

The generated folder itself should carry a category list of realistic shape and size. The generator should report how many entries it wrote. The window benchmark should take only the data folder and no padding option.

Today the generator builds category texts inline. `Vocabulary()` crosses 20 roots with 10 suffixes to get about 200 keywords. `MakeCategory` returns an empty category about a quarter of the time. Otherwise, once anything has been used, it reuses an earlier text 97% of the time, picked with a geometric bias toward the first ones. Only rarely does it compose a new text of one to three keywords joined by a space, ", " or "、". That models the habit of picking from the category box. It also keeps the number of distinct texts low, so the `category.list` written at the end stays short. The window benchmark then appends "keyword0", "keyword1" and so on to the copied list until `categoryFloor` is reached.

That padding is the real problem. The filler is plain ASCII, all alike in form, and no record references any of it. Timing the category box against it measures a list that does not look like a user's list. The size of the list is also decided by a command-line number rather than by the data. I would rather have the generated folder be the single source of truth, with the benchmark measuring whatever that folder holds.

So I am moving category generation out into a `CategoryGenerator` that is built on the same `std::mt19937` and asked for `Next()` once per record. That gives the category model room to grow: more vocabulary and a realistic rate of new texts. It also lets it be exercised on its own instead of staying buried in an anonymous namespace next to `MakeText` and `MakeLink`. I could just widen `kCategoryRoots` and keep `MakeCategory` in place, but threading `vocabulary` and `used` through the loop already shows that the state belongs in an object. Drawing from the shared engine keeps one seed enough to reproduce a whole folder. The order of draws will probably shift, though, so a given seed will not produce the same folder it produced before.

`GenerateDataFolder` should report the list size, since the benchmark no longer controls it. I am replacing the bare `qint64` with a `GeneratedFolder` struct holding `records` and `categories`, the latter taken from `categories.Count()` after the lists are saved. `records` defaults to -1, so each failure path can return `{}` and callers keep testing `records < 0`. The bench's `main` switches to that check and prints a `category_list:` line alongside `generated:`.

On the window side, `PadCategories` and the `categoryFloor` parameter go away, and `RunMainWindowBenchmark` takes only the folder and the stream. It still prints `categories_in_list`, but now reads it from `GetLogList().Categories().Count()` after loading. That reports what the program actually parsed, not what a padding routine counted in raw bytes. The argument parsing in the window bench's `main` collapses to exactly one argument that does not start with '-'. The usage text and the header comment lose the `--categories` wording. Other callers of `GenerateDataFolder` or `RunMainWindowBenchmark` still need a look.

A test should pin down several things. The same seed should give identical `category.list` contents and an identical `categories` count. `categories` should match the number of lines in the written list. A failing folder path should yield `records == -1`. The window benchmark's printed count should equal the generator's reported count for the same folder. The category generator on its own should be checked for some empty results, for no empty entries among the texts it reports as new, and for stable output from a fixed engine state.